A screen-reader player of the roulette table hears too little, and the spin button misbehaves for keyboard users. At the start of a game nothing announces the balance. A bet placed on a spot is not spoken, and neither is a bet refused at the table limit. An automatic step-down of the chip passes in silence. After a spin, the pocket and the new balance are not spoken before the result box appears. While the wheel turns, the spin button is disabled, so the focus jumps away and readers lose their place. The button should stay focused and report itself as unavailable, and keys pressed on it during a spin must not start a second spin.

Today Command1_Click calls setEnabled(false) on Command1 for the length of the spin. Disabling the button takes the focus away from it. To make up for that, the code remembers whether the button had the focus and which widget got it instead. At the end, it gives the focus back only if that widget still holds it. This is fragile. The focus wanders mid-spin, a screen reader announces the jump, and the restore fails whenever the player moved at all. The spoken side is just as thin. speech::changed signals that something changed, but nothing states what happened: which spot took a bet, how much is on it, why a bet was refused, or where the chip stepped down to.

For the spin button, the idea is to keep it enabled and mark it unavailable instead. The focus then never leaves it. SolidButton gains setAvailable and available(). While unavailable, it swallows mouse presses and Space, Return and Enter. It draws its caption in the disabled colour and fires an accessibility state change. An accessible interface, attached through a dynamic property, reports disabled whenever the button is unavailable and drops the press action. Command1_Click then comes down to setAvailable(false) and setAvailable(true), and all the focus bookkeeping goes. One gap remains: Form1::eventFilter clicks the watched button directly on Return or Enter. That path bypasses the button's own event handling, so the filter has to check Command1->available() before clicking and still return true to consume the key.

For speech, each event gets a sentence. Form_Load announces "New game, balance" followed by the balance text. spotClicked reads the spot's accessible name. A refusal says "refused: over the table limit of" kTableLimit, and the beep stays. An accepted stake says the amount on the spot, or "cleared" when the stake is zero. The spot name goes in as a key, probably so repeated clicks on one spot replace one another rather than pile up. In showResult, the pocket in words and the new balance are queued before the result box appears. sayNow flushes them, because the box itself speaks the won or lost amount.

The chip step-down in Timer1_Timer needs care. selectOption can open the "Insufficient Funds!" box, and the form may be closed or a new game started underneath it. So I take the checked button before the step-down, and compare it only after the existing guard on self and overSince(game). I speak only if the button actually changed, using its accessible name, so "$100" and "CLR" read naturally. A step-down that lands on the same chip says nothing.

The tests should pin down several things. The spoken text for a refused bet is exactly "17, refused: over the table limit of 32767". The step-down is spoken as "Chip stepped down to $100". A bet followed by a step-down within one refresh comes out as "Red, 100 on it. Chip stepped down to CLR". During a spin, Command1 is unavailable but still enabled, and its accessible state reports disabled. The keyboard end-to-end test should press Space and Return on the focused widget halfway through the spin. It then checks that the focus was Command1, that the animation still ran exactly its 100 steps with no second spin, and that the focus is on Command1 afterwards.